When a curve is clipped against all four sides of the plot area, the point where it meets the edge can land a pixel away from where the plot component itself would put it. That component first places every data point on a whole pixel and only then cuts the segments between those pixels. Our clipping cuts the segment between the unrounded positions and rounds afterwards, so edge crossings disagree with the reference. Clipped curves in all-sides mode should match it exactly. The top-only mode, which keeps curves running below and beside the area, should behave as it does now.

Today `clipPolyline` hands the raw `ScreenPoint` pairs straight to `clipSegment` with the bounds for the chosen mode, and only the resulting points are rounded to pixels, through `rounded` and `roundHalfEven`. The edge crossing is therefore interpolated along the true fractional line. The component we want to match interpolates along the line between two already-rounded pixels. Whenever an endpoint sits off the pixel grid, those two lines differ slightly, and the rounded cut can move by one pixel.

The fix is to snap both endpoints to whole pixels before clipping, and only in `ClipMode::AllSides`. I will not reuse `roundHalfEven`. It is used to produce the integer pixel coordinates, and points here can be huge, far past any int. The existing test already feeds in a y of -1e9. Instead I will use `std::nearbyint`, which stays in double and rounds halves to even under the default rounding mode. That matches the tie rule of the final rounding without any integer limits. It does rely on nobody having changed the floating-point rounding mode, and I will note that in a comment. Non-finite values pass through `nearbyint` unchanged, so `clipSegment` sees them as it does now. The top-only path is left alone, because its far-bound behaviour and direction keeping are pinned by `FarPointsKeepTheirDirection`.

A test should take a segment with fractional endpoints crossing an edge, where cutting the raw line and cutting the snapped line round to different pixels. It should check that all-sides mode gives the snapped answer and that top-only mode is unchanged. It should also cover an endpoint at exactly .5, to pin the half-to-even rounding, and a very large coordinate, to show nothing overflows.